The weak-signal decoder reads each stretch between clear spaces purely from timing evidence, with only a fixed per-code prior. In noise this often yields letter sequences no operator would send, even when a slightly less likely timing reading would give ordinary text. I want the search to be able to weigh each character by how likely it is after the characters before it, and the stretch's last character by how likely a word ends there. Without a prior, readings must not change. Copy of random groups or call signs must not get worse, so the text's influence has to stay adjustable.

Today `CharacterSearch::Search` runs a Viterbi pass over the code tree. Each useful code is a node, and `mark_` and `gap_` hold the best score per node and unit. `root_` marks where a character space ends. `closed_[t]` is the best complete character ending at `t`, and it only adds `CodePrior(code)`. The final pick compares `closed_[t]` against silence at 0. Nothing in this links one character to the next, so an improbable letter wins whenever its timing edges out a common one.

I'll add an optional text context argument. It carries a prior pointer, a weight, the state before the stretch and whether the stretch ends a word. Its default is empty, so existing callers keep their old behaviour. When the pointer is null, only `symbol_` is filled and no term is added, so scores stay the same as before.

The obvious exact approach is to expand the search state by text context: every node times every context. That multiplies memory and time, and the search is meant to cost little next to the front end. Instead each cell carries the context of its own best path, in `markContext_`, `gapContext_`, `rootContext_` and `closedContext_`. This is the usual Viterbi compromise: only the winning path's text counts. The context flows the same way the scores do. A mark whose parent is the root (`parent == 1`) inherits `rootContext_` at its start. Otherwise it inherits the parent's `gapContext_`, and a gap inherits the mark cell it follows. `rootContext_[t]` starts at `text.Before`. Where a space ends a character, it takes `closedContext_[t - rootLength_[t]]`. When a known code closes, I add `text.Weight * LogRatio(context, symbol)` and record `TextPrior::Next(context, symbol)` for whichever code wins `closed_[t]`. Each node's symbol is computed once per search into `symbol_`, so the inner loop doesn't keep mapping codes.

There are a few edge cases. Cells with zero length have no path, so their context is just left at 0 and is never used meaningfully. At the end, the word-boundary ratio is added only when `EndsWord` is set and `closed_[t] > kNone`, so impossible endings don't get lifted. Because `score_` now includes text terms, the choice against silence shifts too. A likely word can lift a faint stretch over 0, and an unlikely one can push it under. That needs watching, and it is part of why the weight must be able to fade.

Outside this file, the assembler has to supply the context. The state before a stretch comes from the characters it has already handed on, and it resets to word start on a word space. The word-end flag holds only when a clear space closed the span, not for a forced cut after the maximum element count or for the held-back partial reads in `CommitOld`. Its weight should come from a running measure of how well the prior has been foreseeing the text, so that groups and calls turn it off. The header declares the new context struct and the extra buffers. The accuracy bench gains random groups and call signs plus a switch to read without the prior, to confirm the prior doesn't cost copy on unexpected text.

Tests should pin several things. With the default context, marks and `Score()` must be exactly what they were. With a prior and evidence poised between two codes, the reading must tip toward the one the context favours. Context must chain across two characters inside one stretch, starting from `Before`. The boundary term must apply only when `EndsWord` is set. A zero weight must reproduce the prior-less result.